The SMTP mail component's start command setting only works if callers pass a bare 1 to get EHLO. Anything else gives HELO. Nothing names that value. Callers and the transaction code compare against magic numbers, and it is easy to get the greeting wrong. The EHLO/HELO choice should be explicit and readable.

Today TSMTPMail keeps startCommandType_ as a plain int32_t. The only guide is a comment on StartCommandType saying that 1 means EHLO, needed for AUTH under RFC 4954, and anything else means HELO. RunTransaction tests startCommandType_ == 1, or STARTTLS mode, to decide whether to send EHLO. The meaning of the number lives only in that comment and the literal.

I'll add a named enum next to the class with SC_HELO = 0 and SC_EHLO = 1, backed by int32_t. The accessor and setter stay int32_t, so existing callers that store or pass raw numbers keep compiling and behave the same. I'm deliberately not changing the property type to the enum. That would break callers, and other values have to keep falling back to HELO. The comparison in RunTransaction becomes SC_EHLO. The doc comment moves the RFC 4954 and STARTTLS rationale onto the enum. A test should pin down three cases: SC_EHLO sends EHLO, SC_HELO sends HELO, and STARTTLS still forces EHLO whatever the value.